Quillmere refuses to write over a book file, but it still lets an export or output overwrite a book's rollback journal or write-ahead log. Those files hold changes the book may not have yet, and the book needs them to recover after a crash. Such targets should be refused like the book itself, with a message saying the file is a book's journal.

Today refusedWriteTarget reads the head of the target and refuses it when isSqliteHead or isAccessDatabaseHead matches, saying the file is a book file. A SQLite rollback journal or WAL file does not begin with the SQLite header, so it passes this check and can be overwritten. Losing it means losing uncommitted or uncheckpointed changes to the book. I'll add a small helper beside isSqliteHead that recognises the journal's 8-byte magic and the WAL's two 4-byte magics (the two values differ only in the checksum byte order). I'll check the head rather than the name, because these files can be renamed or sit apart from their book. The refusal gets its own wording, "is the journal of a book file", so the user sees why the file is refused, and it ends with the same chooseAnother text as the other refusals.

The test data gets a journal row and a WAL row, each written with its magic bytes plus padding. Both should fail with that message text. The WAL row uses the 0x82 form, and the 0x83 form could be pinned down too. Whether the head read at the start of the function is at least 8 bytes long probably needs a look.